When a sprite is removed from a sprite batch node by tag, the batch's bookkeeping does not see the removal. removeChild keeps the texture atlas compact and resets the removed sprite. removeChildByTag skips that path. The same problem shows when the sprite is a child of another batched sprite rather than of the batch node itself. The atlas can be left with a stale quad, indices go wrong, and the removed sprite still thinks it belongs to the batch. Removing by tag should behave exactly like removing by pointer, from either kind of parent.

At present, GxNode::removeChildByTag walks children_ itself and calls detachChildAt on the first child whose tag_ matches. That skips the virtual removeChild entirely. Subclasses that override removeChild get no notification: the sprite batch node, which drops the quad from its atlas, and probably a batched sprite and the menu, which must forget a selected item. I plan to route the by-tag overload through getChildByTag and then removeChild(child, cleanup). The override then runs however the child leaves. Patching each subclass to also override removeChildByTag would duplicate the bookkeeping and miss future subclasses. Fixing it once in the base is simpler.

The existing batch test only removes the middle of three sprites directly from the batch by pointer. I want it to cover both removal routes and both parents. One parent is the batch node itself. The other is a sprite already in the batch, whose children take atlas slots after it, so their indices start at 1 rather than 0. The check stays the same: the total quad count is two above the start, the last sprite's atlas index closes the gap, and the removed sprite has no batch node and kNoAtlasIndex. I build a fresh batch from sheet_ for each iteration so the cases stay independent. I tag the middle sprite so the by-tag lambda can find it. I also retain it across the removal, because removal with cleanup may free it before the assertions read its state. Each expectation carries the case name and flag, so a failure says which combination broke.

The menu and control-button tests in other files exercise the same routing from their side. It is worth a look that no subclass's removeChild relies on the old direct detach.